The bulk samplers are being reworked: the centred sampler at K = 1 (the trapdoor's width) should take each sample straight from a folded base table with a sign bit, with no rejection; the wide sampler needs a batched entry point that runs attempts in rounds; the narrow batch should keep its rounds full. Today the tests do not pin any of this down exactly: which words each sample consumes, that retried samples stay with their own centre, and that a window does not advance the stream. Without that, a regression in stream use or slot bookkeeping could pass unnoticed.

Today narrow_batch works chunk by chunk. Each chunk retries its rejected lanes in rounds that get smaller, and each lane's acceptance is declassified on its own. The reworked version refills every round. Retried samples go first and keep their index, r and c0, and fresh samples fill the remaining lanes up to kChunk. The acceptance words are declassified once per round. The centred sampler gets a K = 1 path that needs no rejection at all. The wide sampler gets a batched form that runs rounds of up to 4 attempts. This test file has to check each of these. Distribution tests alone would not catch a sample written to the wrong slot, or a stream read out of order.

For K = 1, the new table holds the discrete Gaussian folded onto the non-negative integers: weight 1 at 0 and 2 * 2^(-z^2) for z >= 1. I add it to EntriesMatchLongDouble with exactly that weight function, next to kBinRcdt, so its thresholds are held to the same long-double reference as the other base tables. Then I want a test that rebuilds each sample from the raw stream. Sample j takes two consecutive words. The 96-bit uniform is w0 shifted up by 32, or'd with the top 32 bits of w1. |z| is the number of thresholds above that uniform, compared in 128 bits. Bit 0 of w1 gives the sign, and a negative zero stays zero. The test uses 301 outputs so it covers several chunks and a partial one. At the end it compares the next word of both streams, which proves that exactly two words were used per sample and nothing more.

The wide batch is harder to pin word by word, so I test it in two ways. First, the existing DistributionAndAcceptanceRate case takes half its samples through sample_wide and half through the batch, all on one stream. The chi-square check and the "used words divisible by 4" check then cover both paths. Second, a dedicated test puts the centres 10^4 apart with alternating signs at width 100 and requires each output to lie within 2000 of its own centre. If a retried sample landed in the wrong slot, it would miss by thousands. The same test also runs a batch of count 1 and checks that it returns the same value as a single call and leaves the stream at the same position. That ties the batch's word layout to the single sampler without me having to describe the round structure in the test.

In the WordStream window test, I add an assertion that words_used equals the running total after the loop. A window only reads ahead, and only advance() consumes. The samplers rely on this, since they call window and then advance with the same length.

BulkPathsAgree compares bulk outputs across build paths. I add 300 K = 1 samples to the centred vector there, so every path has to agree on the new no-rejection kernel as well.

Edge cases I need to watch: the partial last chunk for K = 1; a batch of count 1; and the sign handling at zero. If zero took a sign, its weight would effectively double, and the table test together with the reconstruction test would catch that. I should also check the RejectsKOutsideItsRange test and make sure K = 1 is still accepted there.